A text recording too short to hold its header is reported as damaged twice: once when the text is read, and again when its binary copy is opened for the block walk. The same damage should appear in the damage list once. The file should still open and count zero lines.

RecountEngine::openText reads the text through its own reader, which has the damage reporter attached. It writes the words into a binary copy, then opens that copy with reader_. reader_ gets the same reporter so it can add what only the block walk finds, such as counts out of range or a cut line. When readHeader fails, nothing is written, so the copy is empty. The text reader has already reported the short header, and the block reader probably reports the same fault again on the empty copy.

I'll keep readHeader's result in a local headerRead. When it is false, I pass nullptr to reader_.setDamageReporter. I won't filter duplicate reasons inside the reporter, because the fix belongs where the cause is known. If the header was read, the copy holds real words and its own damage still has to be reported. The test writes "5\n" with a report. It expects the file to open, TotalLines to be 0, and the reasons list to be exactly one kShortHeader.